The process helpers are only stubs. `runOutput` and `runCombined` return an empty result without running anything, `runStatus` and `startDetached` always report success, and `lookPath` always fails with "todo". Anything that shells out to another program quietly does nothing. I want real behaviour. Run a program and capture its standard output, or its output and error together. Run a program, optionally feeding it standard input, and report how it ended. Start a program in the background without waiting for it. Resolve a bare name through `$PATH`, with error messages that name the program and give the cause.

Today every entry point is a placeholder so the tree links. The capture functions hand back a default `RunResult`, so callers see no output and no error. `runStatus` and `startDetached` return `std::nullopt` unconditionally, which looks like success. `lookPath` fails for every name. Callers have no way to tell that nothing ran. I am replacing all of it at once because the functions share one way of starting a child.

I start children with `posix_spawn` rather than hand-written fork and exec. The process may have other threads, and after a fork only async-signal-safe calls are allowed in the child. That is easy to get wrong. Spawn file actions cover what I need. Standard input, output and error each go to a pipe end, to `/dev/null`, or are inherited. `posix_spawn_file_actions_addclosefrom_np(…, 3)` closes every descriptor above 2 in the child, whoever opened it. This and `sigdescr_np` are glibc extensions, so the build probably needs a recent enough glibc; that still needs a check. Spawn attributes give the child an empty signal mask and the default SIGPIPE, whatever this process set. A bare name is resolved through `lookPath` before spawning, so a missing program gives "executable file not found in $PATH" rather than a raw errno.

Pipes are created with `pipe2(O_CLOEXEC)`. A child started by another thread at the same moment then does not keep our write end open and hold back end-of-file. If our own standard descriptors are closed, a pipe end could land on 0..2, and a dup2 in the child could clobber another end first. So any end at 2 or below is moved up with `F_DUPFD_CLOEXEC` from 3. After spawning, the parent closes its copy of the child's end straight away. Otherwise the read would never see end-of-file.

Status reporting reads the wait status. A zero exit is no error. A non-zero exit becomes "exit status N", and a signal becomes "signal: " plus the description, falling back to the number. `waitpid` is retried on EINTR. For `runStatus` with input, output goes to the null device, so the child cannot block on a full pipe while we write. The write blocks SIGPIPE for this thread only and stops quietly on EPIPE. It drains a SIGPIPE it caused itself, unless one was already pending, so the process's signal handling is left untouched. `startDetached` spawns the child and reaps it on a detached thread. If that thread cannot be created, the program still runs and only its exit entry lingers, so I swallow `std::system_error` there.

In `lookPath`, a name containing a slash is checked directly. An empty `$PATH` entry means the current directory. A candidate must exist, be a regular file (otherwise EACCES), and pass `access(X_OK)`. An empty name or an empty argv fails up front. Read errors end the captured output where it stands rather than failing the run. I rely on `quoteLiteral` and `split` from the text helpers, so I need to confirm their exact signatures and quoting style. The header's declarations of `RunResult` and `Error` should already match.

Tests should check that captured stdout excludes stderr in `runOutput` and includes it in `runCombined`. They should check that a non-zero exit gives "exit status N" and a killed child gives a "signal:" message. Input should reach a child such as `cat` via `runStatus`, and a child that exits without reading must not kill us with SIGPIPE. A missing bare name should give the $PATH message. `lookPath` should honour empty path entries and reject directories. Descriptors opened by the test must not leak into the child.